Text drawn on screen through the device-context wrapper goes through the ANSI code page. Any UTF-8 string containing characters outside that page, such as accented letters or non-Latin names, comes out garbled. Drawing should show the UTF-8 text exactly as written, matching the other UI paths now moving to wide strings.

Right now CDC::TextOut hands the std::string bytes to TextOutA, with the byte count as the length. The platform reads those bytes in the active ANSI code page, not as UTF-8, so every multi-byte character renders as mojibake. The window text, menus, fonts and file dialogs are all moving to the W functions, with conversion through ToUtf16/ToUtf8 from utf16.h. The drawing wrapper should do the same so every UI path treats strings the same way.

My fix is to convert the string to a std::wstring first and call TextOutW. The length I pass has to be the wide string's size, not the byte count, because multi-byte UTF-8 sequences get shorter in UTF-16 and the old count would read past the end. An empty string still passes a length of zero. To test it, I would draw a string with non-ASCII characters and check the UTF-16 length handed over. That is probably easier to check through the window-text round trip, since GetDlgItemText and SetDlgItemText go through the same conversion.